Scrollable ODBC result sets take far more memory than their data needs. Every cached rowset is copied at the full size of the bind buffers. A short or NULL text value costs as much as the longest text the column can hold, and a short final rowset costs as much as a full one. Large scrollable queries therefore use a lot of memory. The cache should hold values at their real size, and callers should be able to ask how much memory it uses. Separately, unsigned INTEGER and BIGINT columns should keep values above the signed range, and a decimal column's declared scale should be readable.

Today `TakeRowset` builds a `TMOdbcRowsetCache` from `FFieldData` and a shared `TMOdbcRowsetLayout`. It does this before `FRowsInLastBlock` is even computed. The constructor copies, for every column, `kOdbcRowsetSize` SQLLEN indicators and the whole `GetDataSize()` data buffer into one block. Each column's part is rounded up to 8 bytes so the indicators and values can be read in place. `Locate` then returns a data pointer, an indicator array and a row, and the field getters index into them. A text column binds `FColumnSize * kBytesPerChar + 1` bytes per element, up to 1021. So every row of such a column costs over a kilobyte in the cache, whether it holds three characters, nothing, or NULL, and rows that were never fetched are copied too.

I want the copy sized by content, still in one block, and the row handles must keep working. They locate the cache from the address of `FRows`, which is the first member, and a static_assert requires standard layout. So I allocate the whole block with `::operator new`, placement-construct the small header object at its start, and free it through a custom `Deleter`. After the object comes a table of uint32 offsets, one per column plus a final one, which is the block size. That final offset gives `GetBlockSize` and a result-set total for memory accounting.

Each column part starts with the null flags as bits, three bytes, guarded by a static_assert on `kOdbcRowsetSize`. A fixed-size column then stores only its non-null elements. Timestamps are packed from their 16-byte structure into 11 bytes. A text column stores a uint16 end offset per row and then the texts back to back. Elements are at most 1021 bytes, so with a rowset that fits 24 null bits a column's texts stay under 2^16 bytes and uint16 offsets suffice. Nothing is aligned, so every read goes through memcpy; the field data needs a `Load` helper for that.

I considered per-cell allocations such as a string per text value. They would multiply allocations and lose the one-block property that the handle trick and the cheap teardown rely on. Instead, `Create` makes two passes. The first reads the null flags and the text lengths to size the block, keeping the lengths in a caller-owned vector (`FLengths`) so no allocation is repeated per rowset. The second pass copies. `Element` finds a fixed-size value's slot by counting the null bits below its row. That count uses a 256-entry table, since the portable build has no popcount instruction. A timestamp is unpacked into the result set's scratch buffer, which stays valid only until the next read.

The getters move to an element-plus-indicator interface. The forward-only path uses `LiveElement`, and the field data's text length logic (`TextBytes`) has to match what `ElementText` did: clamp to the element size and stop at a NUL. `TakeRowset` must compute the row count first and copy only those rows. `FLayout` and its bookkeeping in `DoOpen` go away. While describing columns I also ask `SQL_DESC_UNSIGNED` for INTEGER and BIGINT columns only, treating a failed call as signed, so the field data can carry such columns as decimal text. `GetFieldScale` exposes the field's scale.

Edge cases to watch are an all-null fixed-size column, which gets a part of just the flags; empty text, which must stay distinct from NULL; row 0, whose text starts at 0; and a short final rowset. Tests should pin these down. They should round-trip interleaved nulls, empty and maximal-length texts, and timestamps including fractions and years, through both sequential access and stored row handles. They should check that the reported cache size shrinks for short texts. They should also read 4294967295 from an unsigned INTEGER and a value above 2^63 from an unsigned BIGINT.